The text report writes its date and time differently depending on where it comes from. The main window passes along the texts from its status bar. The command-line tool formats its own, and its hour always has a leading zero ("09:05:07"), while the Spanish status bar shows "9:05:07". The same moment should always produce the same report: the date and time exactly as the Spanish status bar shows them, on every weekday and in every month, and the elapsed search time as the elapsed-time panels show it.

Right now `ReportClock` carries three ready-made strings: date, time and elapsed. `Prepara_Impresion` pastes them into the report. The window fills them from whatever its status bar holds. The CLI's `writeFiles` builds them from `spanishLongDate`, `clockTime` and `elapsedText`, and `clockTime` pads the hour with `twoDigits`. So the two outputs drift apart. Nothing checks that `spanishLongDate` agrees with what `LocaleTexts::dateText` produces under the display locale.

I can't just have the CLI mimic the window's strings, because the CLI has no Qt locale. Instead I'll make the report own the formatting. `ReportClock` becomes values: a `std::tm` with `tm_wday` set, plus elapsed seconds. `Prepara_Impresion` calls the three formatters itself. `clockTime` drops the leading zero on the hour via `std::to_string`, so midnight reads "0:00:00". The window then has to hand over a `ReportClock` built from its own clock through something like `reportClock()` on its run clock. Every existing `ReportClock` literal in the tests needs rewriting as a `tm` and a count. The gtest date tests should spread over Sunday, New Year's midnight, a Wednesday with an accented day name and a Saturday. They should also cover `elapsedText` beyond 99 hours.

In the Qt test I'll walk 2026 in steps of 23 days. That step shifts the weekday by two each time and lands in every month. For each day I'll try midnight, 9:05:07 and 23:59:59, and compare the converted Cp1252 output against `LocaleTexts::dateText` and `timeText`. Qt's `dayOfWeek` runs 1 to 7 with Sunday as 7, so it needs `% 7` to match `tm_wday`. Finally, a clock that ticks twice while counting should give a report clock whose texts equal its own date and time texts and whose elapsed count is 2.